When the HTTP layer renews its network manager while replies are still running, the old manager and its network thread never go away after those replies finish. They pile up. Retired managers should be freed once their last reply is gone, leaving only the layer's current manager.

In HttpLayer::renewManager the old manager is reparented, and a counter is set to the number of replies still running on it. For each of those replies I connect its own destroyed signal, and the old manager is meant to be deleteLater'd when the count reaches zero. RatedNetworkReply cuts off the reply's own signals before the reply is destroyed, and destroyed is one of them. So the lambda never fires, the count never drops, and the old manager with its network thread leaks. My fix is to hang a plain child QObject on each reply and listen for that child's destroyed signal. The child dies with the reply, and its signals are not cut off. I could instead change how RatedNetworkReply blocks signals, but that behaviour probably exists for other reasons.

The test pins the outcome down. After the cut replies finish and later requests succeed, NetworkThreadClock::sample() should eventually report exactly one network thread, the layer's own.